The shared PDE records header that the method of lines includes also carries things only the VELMOR program uses: work-array lengths, most unit numbers, problem-file texts, and driver settings such as the method label, the experimental-design step and the rank tolerance. That couples the method of lines to program details. The shared records should hold only what the method of lines reads or writes, with program-only state kept with the program.

Today the experimental-design code gets everything from the shared records. It reads NUMERIC_CONSTANTS.design_step in increment() and writes the padded "(KRONAL)" label into RUN_STATE.METHOD_LABEL. Elsewhere NUMERIC_CONSTANTS.rank_tol feeds DFSTAD, ANALYSIS and SAVE's tiny threshold. None of these are touched by the method of lines. They sit in NumericConstants and RunState only because that header was the single global record for the whole program. I am trimming the shared header to what the method of lines needs: the limits, the problem tables, the evaluation state, and the ERROR_UNIT and HISTORY_UNIT it writes on. The program-only fields, the work-array lengths, the other units and ProblemTexts move into a program-side records header.

In this file that means including velmor/records.hpp in place of mol/pde_records.hpp. It also means reading design_step and writing METHOD_LABEL through the program's ESTIMATION record. EPS stays in NUMERIC_CONSTANTS because the method of lines still uses it. The same renaming applies in set_label, results_block, prepare_estimation, run_velmor, SAVE, host_services and the tests' includes. I still need to check that velmor/records.hpp pulls in the shared header, since this file keeps using NUMERIC_CONSTANTS and other shared records.

The defaults have to carry over: rank_tol at 1e-12 and the label as 20 blanks. I also need to check that whatever replaces the reset of these fields still clears them. A test should pin that the design step set in prepare_estimation for methods 6 and 7 reaches increment(). It should also pin that the results heading still shows the padded method label.